When the app is installed in a packaged layout, the samples file, the help pages and the language file are not kept next to the executable. Today the program only looks beside its own binary, so installed copies find no samples, help or translations. It should find these runtime files in the installed layout too, while still working when they sit beside the binary.

Right now samplesFilePath and helpFilePath build paths as executableDirectory() plus a fixed name. The Russian help file is used only if it exists, and otherwise the English help path is returned without any check. main builds the samples path and the translator directory from the executable directory the same way. That fits a build tree, where everything sits together. It breaks in an installed layout, where the data lives under a separate data directory relative to the binary, given by kInstalledDataDirectory.

I'll add a single lookup, runtimeFilePath, that prefers the file beside the binary. It falls back to the installed location only when the beside file is missing and the installed one exists, and otherwise it returns the beside path, so error messages about the missing file stay as they are now. The installed path is normalized because the data directory is probably a relative path with "..". I'll also give it an overload that takes the program directory, so a test can use a temporary tree. The test should cover beside-only, installed-only, both present (beside wins), and neither present. main then resolves the translator directory from where the language file is found and takes the samples path from samplesFilePath. Packaging also needs a desktop file name and handling for several file arguments.